Batch options run steps of their own after a task's last pass, and those steps need scratch files in the output folder. Today a task can own only its fixed set of files. A scratch file written there is not tracked, so it cannot be claimed, checked or cleaned up. Also, 3G2 tasks name their first temporary ".3gp", which collides with 3GP tasks of the same base name. Those steps should get owned scratch files, and each type should use its own temporary names.

The header's TaskFile enum lists only fixed files, and each name comes from FileName with the base name. A batch option's step cannot ask for a file of its own. I am adding a Scratch kind whose name is not derived by OutputType, because each scratch file carries its own suffix. So FileName returns nothing for it, and TaskFiles keeps the actual name. The steps also need a pass number that tracking can recognise. StepPass returns passCount + 1, and WrittenBy returns an empty list for any pass above passCount or below zero. That way, a step is never treated as having written the task's temporaries or its output, only its scratch files.

FirstTemporary now takes the type's Extension(), so the enum comment has to say a 3G2 task gets "_temp.3g2". Otherwise the header comment goes stale. Tests should pin down a few things. FileName should produce the 3G2 temporary name. WrittenBy(StepPass()) should be empty, and WrittenBy(0) should be unchanged. Scratch should give an empty name. Probably the claiming of scratch suffixes, including rejection of empty or slash-containing suffixes, is worth a test as well.